Today the journal load and save functions accept an optional session. When no session is passed, they skip the lock check, the check for changes made by another program, and the "could not read" safeguard. Some callers, such as tests and benchmarks, call them without one and silently lose those guards. Every load and save should always go through a session.

Right now loadCurrentJournal, loadArchive, saveJournal and saveJournalAs take a JournalSession pointer that defaults to nullptr. The header says that without a session none of the locking or change detection happens. JournalWindow passes &session_, but the tests and benchmarks call these functions with no session and bypass all of it. I am changing the parameter to a required JournalSession reference. For loadCurrentJournal the session moves ahead of the afterLoad pass, so that pass can keep its default. A pointer with an assert would still compile for callers that leave it out, but a reference makes the compiler reject them. The header then includes journal_session.h in place of the forward declaration.

In JournalWindow I declare session_ before grid_ and history_ so it is constructed first and destroyed last. That order probably matters if history or grid teardown ever reaches the session, but I should check it. The window's calls switch from &session_ to session_. Tests and benchmarks create a local JournalSession for each call or each run. The crash test scopes its session so the lock is released before the folder is checked. Tests should confirm that a save through a fresh session still writes and backs up, and that a failed save keeps the journal.